The tests for the per-target SCSI adapters do not pin down two behaviours. A second Open on an adapter that is already open should not rescan the bus or renumber a controller. INQUIRY should clear only the 240 bytes it uses in the shared data buffer. Without these tests, a regression could silently resend bus traffic or clobber neighbouring buffer data.

The scan test already checks that the first Open of the port device adapter sends 30 INQUIRY requests, 15 targets on each bus, skipping id 7, which is the adapter's own. Each request opens the device for itself, and the device handle ends up closed. Nothing checks what a second Open does. I want to assert that calling Open again returns 0 and leaves the request count at 30. For the DAC960 test, a second Open should also leave the ordinal counter at 1 and not grow the first controller's request list. Without that, a repeated Open that probed again would go unnoticed.

For the INQUIRY buffer, I'll fill the first 241 bytes of GetDataBuffer(0) with 0xEE and then call InquireTarget(0, 0). Afterwards byte 239 should be zero, which is the last cleared byte. Byte 240 should still be 0xEE. This fixes the clear at exactly 240 bytes, catching both a short clear and an overrun. The test needs memset, so the file has to include cstring.